The program has no way to make a safety copy of its archives or to put one back. Users need both. After a restore, any open archive window is still holding the old files, and it must drop them and start again from an empty card instead of showing stale data.

The destinations window, TfrmDestinazioni, keeps a DestinationStore open as store_ and can show a card read from it. Today nothing tells it that the database file has been replaced. The restore command I am adding to the main window replaces the archive files in the program folder, so afterwards this window would hold a connection to the old database and show a card that may not exist anymore. The calendar and travelers windows have the same problem with their year files and with Viaggiatori.pro.

Checking for each concrete window type from the restore command would tie the main window to every archive window. I would rather add a small ArchiveReloadable interface in AppWindows.h and an app_windows::reloadArchives helper that goes through ctx.windows().all<ArchiveReloadable>(). TfrmDestinazioni inherits the interface alongside CentredWindow and overrides reloadArchives(). Its override calls store_.CloseStore() and then clearCard(), because it is the only one of the three that keeps a connection open. The calendar and travelers windows only call clearCard().

Whether clearCard respects unsaved edits still needs a look. A test should restore a copy while a destination card is shown, then check that the card is cleared and that the next store access opens the new file.